The `--table` mode of the calculator does not accept `--sheet FILE`, although `--eval` and `--stdin` do. That means a tabulated function cannot use Lagrange or CubicSpline over data read from .dat files. `--table` should take `--sheet` the same way the other two modes do, and the help text should say so.

Right now the `kTableVerb` definition lists which options `--table` accepts: `--defs`, `--var`, `--from`, `--to`, `--step`, `--null` and `--xlsx`. `--sheet` is not among them, so a table whose definitions call Lagrange or CubicSpline on sheet data cannot be built. The help note under the `--stdin` verb also says that only `--eval` and `--stdin` take `--sheet`. The simplest fix is to add `--sheet` to the allowed options of `kTableVerb` and reword that note to name `--table` too. This assumes the sheet loading happens in shared option handling that every verb goes through. I still need to check that `RunTable` actually sees the loaded sheets and does not build its own context without them.

To cover this, I'm extending the existing `SheetOptionTest`. The test loads the squares sheet and defines `f(x)~Lagrange(x,1)` over 1..2 with step 0.5. It pins the exit code to 0 and the exact comma output: the header, then rows 1→1, 1.5→2.25 and 2→4. The 1.5 row checks that values between the sample points come out right, not just the sample points themselves.